The command tests for answering with the core's values and for the damage command's rows and models carry some bulk. One assertion re-checks a single stat that the whole-block comparison beside it already covers. Two loops wrap a single expectation in braces that add lines but say nothing. I want these tests tightened so they read as compactly as the rest of the file. Every behaviour they check today must stay pinned, including the fixed HP value of 1, kept as a note next to the comparison.

In AnswerWithTheCoresValues, the stats answer for species 291 at level 100 is already compared whole against calc::CalcStatBlock with the same inputs. A second line then asserts that element 0 equals 1, with a "fixed HP" comment. For the command layer, that extra line adds nothing. The command's job is to forward to the core faithfully, and the full-block equality already proves that. The HP of 1 is a fact about the core's stat calculation. It probably belongs in the core's own tests, and I still need to check that such a test exists before relying on it. I fold the "HP 1" remark into a trailing comment on the comparison, so a reader still sees why this species was chosen.

The other two spots are formatting. The loop over fire["rows"] checks that cell 3 is "－", because asking for type 10 twice means single-typed only. The loop over immune["trace"] checks that no line contains "無効", since the result lines stay out of the trace. Each body is a single EXPECT, so I drop the braces. The first loop fits on one line with a shortened comment. The second keeps its explanatory comment on the for line and indents the body. There is no semantic change. The loop variables, the checked cells and the searched strings all stay the same.

What the tests must keep pinning: the stats answer equals the core block exactly, every fire search row has "－" in its fourth cell, and no trace line of the immune damage case mentions "無効". The report still contains the "ダメージ： 無効" and "必要攻撃回数： 無効" lines. No other file needs to change for this. I should just confirm the file still compiles cleanly and the suite passes unchanged.